The grades window keeps "database loaded" and "table shown" as two separate flags. Nothing stops them from drifting into a state where the table counts as shown with no database behind it. Only three states make sense: no database, loaded but hidden, and shown. That rule should hold by construction rather than depend on every writer keeping the two flags in step.

Today DatabasePart has two independent bools, loaded and displayed. reloadDatabase, toggleDisplay, unload and windowOpened each set them. Some sites write both at once, others only one. displayed=true with loaded=false is meaningless, but nothing rules it out. I'll replace the pair with a single three-valued mode: None, Hidden and Shown. Readers then get loaded() and displayed() accessors. I prefer this to keeping the flags and adding asserts, because the invalid state simply cannot be written. Accessors instead of renaming every reader keep the many read sites nearly unchanged.

In this file, the Expand menu entry and updateStatus only read the state, so they switch to the call form. The writers elsewhere move to assigning the mode. reloadDatabase ends at Hidden, and toggleDisplay flips between Hidden and Shown. unload and windowOpened reset to None. The editor's databaseLoaded and databaseDisplayed getters forward to the accessors. A test should check that unloading or reloading never leaves databaseDisplayed true, and that a display toggle followed by a reload reports loaded but not displayed.